When deleting a file fails, the user only learns that the file was not deleted, never why. The message should give the reason: the name is a folder, it does not exist, or the system refused, for example with permission denied. That tells the user what to fix.

Today remove_file in the platform layer returns kBadArgument for a directory, which it detects with lstat. Otherwise it returns status_from_errno of unlink's errno. Either way the text of the error is lost, so callers such as delete_file_dialog and delete_named_file can only report kMsgFileNotDeleted with the path. I want remove_file to take an optional std::string* reason and fill it with std::strerror's text: EISDIR for the folder case, or the errno that unlink left.

Defaulting the pointer to nullptr keeps existing callers unchanged, such as the cleanup of compiler error files. I capture errno into a local right after unlink, before calling strerror, so that both the message and status_from_errno see the same value. The callers get a shared helper that checks for a folder or a missing path first and then asks remove_file for the reason. A test should delete a read-only-parent file and a directory and check that the reason text comes back with the failure.